Loading one long take after another is slower than it needs to be. Each load gets fresh memory and faults every page in, while the previous take's buffer, already in memory, is simply thrown away. When nothing else still uses that old buffer, the next load should reuse it. A buffer a player or analysis still holds must never be touched.

Right now SoundEditor drops the current sound in two places. replaceSound just overwrites m_sound, and closeSound calls m_sound.reset(). In both cases the sample vector is freed. The next readSoundFile then goes through sizeForLoad, which reserves new storage and faults the pages in on several threads. The audio layer can now keep one spare buffer through recycleSamples and hand it to the next load. So the editor has to give its buffer back whenever it lets a sound go. I'll put that in a single private letGo() and call it from both replaceSound and closeSound. letGo moves the samples out only when m_sound.use_count() == 1. The shared_ptr may also be held by a player or by analysis, and moving samples out from under them would empty their sound. After that, letGo resets m_sound either way.

The test should load the same 18 MB take three times. The third load should get the first load's data pointer back, because the first buffer is still held while the second loads, and the samples must be correct. Then a player keeps the current sound and another load runs. The held buffer must not be reused, and the player's samples must stay intact.